Loading a trace for --replay trusts the input too much today. A file of any size is read in full. Any number of records is accepted. A line holding a NUL byte, or an object that names a key twice, is taken as valid even though the recorder never writes either. A bad or endless file should be refused early, with a clear message naming the file and the line. Replay should also read the file the same way other user-supplied files are read.

Right now TraceReplayer::Load takes a filesystem path. It refuses a folder, opens the file with ifstream, and calls ReadTrace. ReadTrace caps each line at kMaxTraceLineLength, which is why /dev/zero fails on line 1, but nothing caps the number of lines. A long run of valid records would grow the vector without end. Each line also goes through Json::parse with exceptions off, so a NUL byte and a duplicate key both get through. I want Load to become FromText, which takes the text as a string_view, so that opening and size-checking the file happens in the CLI. There it can go through ReadUserFile with a file-size cap, kMaxTraceFileSize at 64 MiB. That removes the filesystem include from this header.

ReadTrace gets a second limit, kMaxTraceRecords = 20000. It counts records only, not blank lines. If a non-blank line arrives once 20000 are already read, the error names that line. Lines are parsed with ParseJsonDocument, which reports the NUL byte and duplicate keys, and its problem text goes into the same "is not a trace record" message. DeviceSession::Open has to put the file name in front of the error itself now. Tests should check that exactly 20000 records load and that one more fails on the right line number even with a blank line in between. They should also check the messages for the NUL byte and the repeated key. The old folder and /dev/zero test moves to whatever covers ReadUserFile.